When the program cannot write its progress output to stderr (for example, stderr points at a full device), the run currently does not report failure. A failed progress write should make the run exit with status 1, while the normal stdout output is still produced in full, so that callers can detect the lost diagnostics.

The end-to-end harness always points the child's stderr at err_pipe[1], so there is no way to run the binary with an unwritable stderr. The existing WriteErrorsFailTheRun test covers stdout failures only. The binary itself probably ignores errors on its progress writes and still exits 0. That needs a look, and probably a change so those failures set the exit status to 1 without cutting stdout short. To exercise this, I'll add a stderr_to_dev_full flag to run_options. When it is set, the child opens /dev/full and dup2s that onto STDERR_FILENO instead of the pipe. That is simpler than a new stdout_to-style enum, since stderr has only these two cases. I'm not checking open's result. If /dev/full is missing, dup2 fails and the child keeps the parent's stderr.

The new test runs with argument "5" and asserts two things. The stdout output still ends with "s\nq\n", so the normal output completes. The status is 1, so the progress write failure is reported rather than swallowed.